Shelf labels always show the unit price per kg or litre. Some shops need to show it per 100 g or 100 ml instead. The shop should be able to choose this basis once, keep the choice in its database, and have every printed label follow it.

Today ShelfLabels computes unit prices through labels::unitPriceOf using only the price, the net quantity and the unit, so the basis is always kg / l. The choice belongs to the shop, so I am adding a small key-value table, LABEL_SETTINGS, to the schema list. Storing the setting in the database rather than in a local config means every register shares it. The per-100 flag is read from that table and passed into unitPriceOf both when labels are read and when the queue is rebuilt. A missing row means per kg / l, so databases created before this change keep today's behaviour. Only the value "100" switches to per 100 g / 100 ml.

Since the schema gains a table, the DataModule test that builds an older database has to drop LABEL_SETTINGS along with the other newer objects. That lets it check that the table gets recreated when the database is upgraded. Tests should pin down that setting and clearing the flag round-trips, and that the unit price changes by the factor of 10.